The map and overview views can only be built from a whole main frame, so each view reaches into the frame's menus, log book and settings. They should depend only on the document and the map navigator they actually use. That would let the views be constructed and tested without the frame's wiring.

Today CMetaView and CKorvoView each take a CMainFrame& and go through it for everything. That covers Document(), Settings() and Maps(), and also LogBook() for the focus tracking. CKorvoView additionally uses FileMenu() to insert its print, preview and export actions before "E&xit". The focus handler in CMetaView asks the frame for the log book so it can tell whether the focus moved into it. I want the constructors to take a CKorvoDoc& and a CMapNavigator&. Settings come from the document and keepers from the navigator. For the focus check I can walk parent widgets and qobject_cast to CKorvoView or CUrlList, which avoids needing the frame's log book pointer. A null widget yields false, as it effectively does now.

The map view's requests to open a site or toggle debug mode should become signals. The frame, or a test, connects them to CMainFrame::OpenSite and ToggleDebugMode. In the metaview test file the two constructions change to pass the frame's document and maps. The existing tests on the overview rectangle still need to pass, because the settings are now read and written through the document. The same goes for the focus and print tests in the map view tests.